When a background file job fails, its report should carry a line naming the file that failed and a reason in plain Chinese. Today the workers get no such line from the window. Every window's failed jobs, panel or tool, should describe failures the same way.

The panel and tool windows pass callback objects, PanelCallbacks and ToolCallbacks, to the workers. Today these cover shaking, the shake option and, for panels, progress, but nothing that turns a failing path and errno into readable text. The wording already lives in error_text, as ReasonText, and a new FailureReasonLine there builds "出错的文件:…,原因:…", or just "原因:…" when the path is empty. So I will add a FailureLine override to both callback classes. It assumes JobCallbacks declares this virtual, which still needs checking. Both overrides delegate to one free function, JobFailureLine, so panel and tool windows cannot drift apart.

The workers hold std::string paths in UTF-8, so I convert with QString::fromUtf8 using an explicit size and return toStdString. Unlike the other callbacks, this one needs no window state, so there is no hop to the GUI thread. A test should check the empty-path form, a non-ASCII path that round-trips intact, and one known errno such as ENOSPC.